Mailings go out without List-Id or List-Unsubscribe headers, so mail programs cannot offer members an unsubscribe. A list address setting is wanted that feeds these headers. It must be rejected when it is not a valid single address, wherever it is set, including the command-line `settings set ListAddress`.

Outgoing copies currently carry only markers like x-corvane-list and Auto-Submitted, with no List-Id or List-Unsubscribe. I'm adding a ListAddress setting. When it is set, mailings get List-Id built from the address with the @ turned into a dot, List-Unsubscribe as a mailto with subject=unsubscribe, and Precedence: list. Without it, no List- headers are written. The risk is that this value goes straight into a header line. So a malformed address, or one with an embedded line break such as a smuggled Bcc, has to be refused by the options dialog on edit and on OK, and also by the settings loader, which should read a bad stored value as empty.

The command-line `settings set` path needs the same check. Otherwise it would write something the loader then silently drops. In this CLI test file I want to pin down the behaviour. `settings set ListAddress news@@example.org` should exit with status 1 and report that the list address "news@@example.org" is not valid. A plain news@example.org should be accepted and then read back exactly by `settings get`. I'm using --yes so no prompt interferes.